When a configuration send fails because a command pair may not have reached the bus as a pair over a slow link, the send command should say so, with the measured round trip. Today that explanation is lost before it can be reported, so users only see the failure.

Today `writeFrames` calls `slowPair_.reset()` once, at the start of every call, before the retry loop. A configuration send is a pair write followed by a read-back query, which goes through `writeFrames` again. So the query wipes whatever slow-pair record the pair left. When `sendConfiguration` then asks `channel.lastSlowPair()` to explain a failure, it probably finds nothing. The reset at the start of the call also means that with `Group::Repeat` a slow first attempt can still be reported after a later attempt went through without trouble.

I want the record to mean "the last pair sent". So I clear it only where a pair starts, in the `firstOfPair` branch, just before `writeCopy` of the first copy. Single frames such as the read-back query leave it alone. Each new pair, including each retry attempt, starts clean. The place where `slowPair_` gets set should not need to change, but I will check it.

Tests should pin two things. First, a slow pair followed by a read-back query still reports the slow pair. Second, a later pair that goes through normally clears it.